When a seed list is too long, the refusal always says "hráče", so a limit of 8 reads "nejvýše 8 hráče" instead of "hráčů". The upcoming seeding window also needs to tell the organiser the seed limit beforehand, in the same correct Czech.

Today checkSeeds builds its over-limit refusal by hand. It joins "Nasadit lze nejvýše", the limit, a fixed " hráče" and the bracket size from bracketSizeFor. The limit is seedLimit, which is a quarter of the bracket, so bigger fields reach 8 or more. That fixed ending is only correct for 2 to 4. I plan to pick "hráče" for 2 to 4 and "hráčů" otherwise. I will build the "Nasadit lze … (čtvrtinu pavouka N hráčů)" sentence once, in an anonymous-namespace helper. The refusal and the window text then both use it and cannot drift apart.

The window text is a new public seedLimitText(count). When seedLimit is zero, it says "Při N registrovaných hráčích nelze nasazovat." with a full stop rather than the refusal's "!!!". Otherwise it adds the note that seeds 1 and 2 can meet only in the final. The tests should pin down three cases. Nine seeds among 20 players should give the "8 hráčů" refusal with a 32 bracket. Five players should read "2 hráče" with an 8 bracket. Two players should give the no-seeding sentence. The header needs the declaration.